The update-tree tests that follow links make their scratch tree only beside the test program. When the program is built in a folder not private to this user, such as somewhere under /tmp, the whole suite skips, so link following goes untested on those builds. The tests should still run there by falling back to the user's home folder when it is private, and skip only when neither place is. A skipped fixture must also leave nothing behind and not fail in teardown.

Today SetUp makes a mkdtemp directory named "update-tree-XXXXXX" as a sibling of the executable, sets it to 0755, and then asks isPrivatePath whether the new scratch folder is private. If it is not, it prints a skip line but still calls useFreshTree, and TearDown always deletes the scratch directory. So a build in a shared folder gives no link coverage, and it also creates a scratch directory there, puts a tree in it, and removes it, all for nothing.

I'll build a short list of candidate places: the executable's parent directory first, then HOME, but only if juce::File::isAbsolutePath says HOME is absolute. An empty or relative value could resolve somewhere unintended. I check isPrivatePath on each place before creating anything, and make the mkdtemp directory only in the first private one. Because it may now live in the home folder rather than beside the executable, I'll give it a project prefix, "brisvane-update-tree-XXXXXX", so a leftover is easy to recognise. I think checking the parent is enough, since the new directory inherits its parent's privacy and I set its mode to 0755 myself. That still needs a look against what isPrivatePath really tests.

When neither place qualifies, SetUp prints a skip naming both folders and returns early. useFreshTree must then do nothing, and TearDown deletes scratch only if usable, so a default-constructed scratch is never touched. The test bodies probably already check usable, and that is worth confirming. A test should pin down that the fixture runs from a non-private build folder when home is private, and skips cleanly otherwise.